With a single worker, a folder that still has entries left when the walk goes down into one of its subfolders holds on to its full Source and Dest listings until it comes back. In a deep tree this means one pair of listings is kept for every level. A folder with only a few entries left should keep just those while its subfolders are walked.

The entries after the subfolder must behave exactly as they do today. An already-linked file gets no new link and counts as already linked. A file that differs is replaced through a temporary name, with no extra query about it. An existing Dest folder is not created again. Under mirror with excludes, an extra Dest folder is still treated as a folder, so excluded names inside it are kept and other entries are removed.

At present, LeavePair gives the listing back only when `pair.position` has reached the end of the Source entries and `plan.after` is empty. In every other case the whole `Listed` stays with the frame while the subfolder is walked. I want a third case: when few entries are left, copy the tail of the Source listing, the ids the Dest index found, and the moved `plan.after` into a small rest held on the `PairFrame`, and give the listing back. NextInOrder then takes a fresh listing and restores into it. If the Dest side comes back, it rebuilds the `byName` index and points `ids` at it; either way `position` is reset to 0. `NameIndex` needs a `Volume()` accessor, probably so the rest can keep the Dest volume along with the ids.

I cap this at 256 entries (`kRestKept`) counting `plan.after`. Above that, I keep the listings as today, because copying a large tail at every subfolder would cost in proportion to its size each time. On non-posix path styles, a later file whose case twin came before the subfolder would lose sight of that twin in a listing of only the rest. So I skip keeping a rest whenever any remaining file has a twin.

The test has to show that a restored Dest listing still does its work, and it sets `listsIds` so ids come from the listing. A subfolder `a` comes first, then files `b` and `c` and a folder `d`. I expect no Link call for `d\b` and an already-linked count of 2 (`a\f` and `b`). I expect no CreateDirectory for `d\d`. `c` should be linked through `.hc-0` and end with the Source id. Under mirror with `*.TMP` excluded, the extra folder `z` keeps `keep.tmp` and loses `gone`.